Two zvfleet runs started together can write into the same log folder and fight over the debug port, and each may be updating the same devices. A run should claim its site folder and the port before it writes or sends anything. The copies of the checked files belong inside that run's own folder.

Today copyCheckedFiles builds the folder for the files' copies from g_fleet.pszLogDir plus "/files". prepareLogs uses that same setting directly. When a second run targets the same site, both write to one place. The main flow also opens the debug port only after logs are prepared and the begin report is recorded, so a run that loses the port has already written. I am moving to a site folder that a run takes first. The debug port is opened right after that, and a second zvfleet holding the port stops the run before anything is written. From then on every writer asks runFolder() for its base folder, not the raw setting.

In this file the only change is where the "files" folder lives. It should sit under runFolder(), and the include for site_folder.h is needed. The snprintf length check and the platMakeDirectory error path stay as they are. Whether the run folder can be longer than the log directory still needs a look, since the path must still fit FLEET_PATH_SIZE. A test should show that two runs on one site write their copies into separate folders, or that the second run refuses. It should also show that copies land under the run folder, not under the bare log directory.